The UI test files each repeat the same framework includes at the top, and their explanatory comments are wrapped much narrower than the rest of the code. I want these tests tidied to match the project's style, with behaviour and coverage unchanged.

This file opens by including QTest and gtest directly, then the platform/ui headers for Build, Controls and Forms. Its TEST bodies, Registry and Controls among them, still need gtest's macros. So before I drop those two includes, I have to confirm that something the file still includes, or the test build setup, already supplies both headers. That is probably a shared test header or a precompiled header, but I still need to check. If neither does, the file stops compiling, so the build is the real check here.

The comment above Controls.ChangeAndClickHandlers is wrapped at a narrow width. I'm reflowing it to the wider line length the code around it uses, keeping the words exactly as they are so its meaning is untouched. The assertions stay as they are. The file should simply compile and run with the same results.